A card can look backed up when it isn't. Today a verified copy counts wherever it lives, including on the card's own drive, which is lost when the card is formatted. Two folders on one drive also count as two copies. The card status should leave out copies on the card's own drive. It should also tell the person how many distinct drives hold a counted copy, so they don't format a card believing they have redundancy they lack.

Right now cardStatus takes the file list, the store, the copies required and an optional volume. Its Known result carries files, under, added, missing and changed, and nothing says where the copies live. So a copy written back onto the card's own drive counts toward copiesRequired. Two destination folders on one disk also read as two copies. Both make a card look safer to format than it is. I am adding an optional cardDrive parameter, defaulting to nullopt so existing callers keep compiling, and copies on that drive must never count. I am also adding a drives field to Known, counting the drives that hold a counted copy with two folders of one drive as one.

The known() helper takes drives as a trailing argument defaulting to 0, so current tests still build. The header comment has to admit that cardStatus is no longer purely read-only: it may store drives learnt for rows written by older builds. Callers need updating to pass the card's drive: the status command, recheckYellow and twin verification. verifiedCount will probably need the same exclusion. Tests should pin that a copy on the card's own drive is excluded. They should also pin that two folders on one drive give drives equal to 1, and that a failing store still only lowers the count.